The full-screen write benchmark and the full-screen restore benchmark each carry an identical copy of the loop that feeds one record to the terminal over and over. Each copy also checks that 30 fields remain and reports bytes processed and record size. If one copy gets fixed or extended, the other can drift unnoticed. I want this measure-and-verify logic in one place, so both benchmarks time and check things exactly the same way.

Right now BM_WriteToDisplayFullScreen and BM_RestoreFullScreen each run the same body. The loop calls t.filter.receive(wire), then DoNotOptimize on t.screen->charAt(3, 40). After the loop it skips with "expected 30 fields" if fields.count() isn't 30, sets bytes processed from iterations times wire.size(), and records the recordBytes counter. The only real difference is setup. The write benchmark builds a fresh Terminal(0) and uses fullScreenRecord(). The restore benchmark first drives the terminal into a saved state, captures t.host.last as its wire, and clears keepLast.

I'll pull the shared part into a free function that takes the benchmark state, a Terminal by reference and the wire bytes by const reference. It has to take the terminal rather than build one, because the restore benchmark's terminal has already been prepared. It also can't return a count, since the skip and counters must be set on the same state object. The wire is captured before the call and passed by const reference, so the loop never copies it. The write benchmark can pass fullScreenRecord() as a temporary, which binds fine for the length of the call. A short comment should say that the 30-field check is part of the contract, because both callers rely on it.

Behaviour should not change. Both benchmarks should still report the same counters and still skip on a wrong field count. A quick run of each, checking that recordBytes and throughput appear and that no skip fires, is enough. Any other benchmark in the file that repeats the same loop probably deserves a look too.